The chain tests feed the channel chain one channel at a time through its per-channel entry point. The product does not run that way: it hands the chain a whole stereo block, and stereo takes its own equalizer path. So the tests can pass while the path that ships goes untested. The shared test helpers should steer tests toward that block path, and the neutral compressor settings should match the threshold and centre points the chain tests reason about.

Today the shared support header has `ProcessSamples`, which loads a buffer and calls `chain.Process(buffer, channel, channels)`. That path runs the equalizer with `Run` for a single channel. The stereo path in `ProcessStereo` goes through `equalizer_.RunStereo` instead, so a test built on `ProcessSamples` never touches the equalizer code a real stereo stream uses. I am moving the chain tests onto the stereo block call through a small local fixture that owns both buffers. Once they use it, `ProcessSamples` has no reason to exist, and I should check that no other test file still calls it before I drop it. After that, `Samples` has only one user, `RunSamples`, so I fold its one-liner in there rather than keep a helper for one call. `Load` and `RunConstant` stay as they are, because the per-stage tests still use them.

`NeutralSettings` currently sets the compressor to threshold 76 and centre 86 with ratio 1.0. I am moving these to 60 and 70. The ratio stays 1.0, so the compressor should still be transparent. The point is that the chain tests raise the ratio on top of these values and reason about levels around T 60 and P 70, so both should start from the same points. The tests should pin two things. First, the limiter after a doubled volume brings DC 0.8 back to 1.0. Second, the compressor acts before the volume, so a steady level of 10^-1.1 comes out 2 dB down, then halved, on the right channel of a stereo block.